The line readers hand back a row's text and length, and callers then work out separately, by checking which memory the text sits in, how far the row may be read. That guess is made after the fact by comparing pointers, and it costs an extra call for every data row. The end up to which a returned line may be read should come from the reader itself, at the moment it returns the line.

Today TextLine_Next returns either a line left in place in the file's buffer, with its line end overwritten by a NUL, or line->szText. The readable end is then recovered in TextLine_ReadableEnd. That function tests whether the text pointer falls inside f->bBuffer up to dwBufCount. If it does, the end is the end of the buffered bytes. Otherwise it is text + len + 1. This treats pointers into unrelated objects as comparable, and it duplicates knowledge that TextLine_Next already has when it picks the branch. So I'll give TextLine_Next an optional output pointer for the limit. On the in-place branch it gets buf + n; on the copied branch it gets szText + len + 1, set only when the read succeeds. I'll delete TextLine_ReadableEnd. Text_NextDataLine passes the limit through instead of a length. Nobody needs that length once the limit exists, but any other callers should still get a look.

TextCurve_ReadData then takes the limit rather than len, and it loops on the text behind the blanks that Text_NextDataLine returns, instead of re-skipping blanks on row. That text is null at the end of the file, after a line too long, or at "end_array". In those cases the limit is never read. fMore has to follow that pointer. In TextCurve_Read, the first row from line.szText gets the limit strlen + 1 past its start. Tests should cover in-place rows parsed by the fast path up to the buffer's end, rows taken from the line buffer, blank and '#' lines, the terminator, a line too long, and fMore when the value limit is hit.